Building large Java records (those at or above the size where several are built together) is slow because every build runs the record's constructors, which create most of the objects, only after the native library call has returned. That work needs no C bytes, so it could overlap the call. The generated codec needs a way for a build to fill an object that was made earlier, so that this work can be done ahead.

Today the codec generator emits, for each record of kTogetherFrom bytes or more, the usual builder and reader plus a slice reader from writeSliceReader. On the native side, buildTogether reflects the plain build method and passes it to CodecSupport.buildEach, so each build constructs fresh objects. The native side is being changed to start a makeAhead call before the library call and to pass its handle into buildEach. It will look up a static method named by the record's new intoBuilder field, with signature (Object, ByteBuffer, ByteBuffer) returning Object. The generator therefore has to emit buildInto_<Rec> for exactly the same large records that get a slice reader, so I emit it next to writeSliceReader under the same size check.

The new method mirrors the plain builder. It opens a CodecSupport.Build over the buffer and map and calls fill_<Rec> with the given object, or with null when that object is not an instance of the record. I assume null makes fill_ construct a new object, which needs checking. It returns null on CodecSupport.Failed and always calls c.end(). A test should check both cases: a large build fills the object made ahead, and a null or mismatched object still gives a correct new record.